When a job is opened from the shared records, it has no GSM login and password, and today the user is not told. They find out later, when something fails. Opening such a job should say so once, as an informational message, at the moment the job opens. The error shown when opening fails should also carry a proper caption and a warning icon, not a bare message.

Right now openSelectedJob runs records::keptJobLines in the background and gets back a core::Result<QStringList>. On success it hands the lines to openJob_ and emits jobOpened, but only if openingAllowed_ is still true. On failure it calls platform::showMessage with an empty caption. The result carries only lines, so the background step has no way to say that the job came from the shared records without credentials. I plan to have keptJobLines return a records::OpenedJob that holds the lines and a notice string, and the UI shows the notice only when it is non-empty. I prefer this to inspecting the lines in the UI because the records layer already knows where the job came from. That change also has to be made in the records code. The captions come from core::attentionCaption, so this file needs core/captions.h.

The notice has to follow the openingAllowed_ check. If an operation has started meanwhile, the job is not opened and nothing is said. It also has to come after openJob_ and before jobOpened, so it appears once, only for a job that really opened. A test should pin these points: a shared-records job yields a non-empty notice, a job with credentials yields an empty one, and the lines are the same as before.